Screen readers see every form of the program as the same generic kind of window. A dialog cannot be told apart from an ordinary main window. Forms should report themselves as dialogs when they are fixed-size or shown modally, and as plain windows otherwise, so that assistive tools announce them correctly.

Forms currently have no accessible role of their own. When the toolkit describes a window from what its control reports, a form gets whatever default the base control gives, and that is probably a client role. The accessibility header is gaining role constants for window and dialog alongside pane, table and page tab, so other controls can say what they are. The form needs the same: an override of AccessibleRole in TCustomForm.

The rule I want is simple. A form whose border cannot be resized is a dialog. FixedSize already captures that, since it is true for bsDialog and bsSingle. A form shown modally is also a dialog, whatever its border style, so modal_ counts too. Anything else is a window. I'm reusing FixedSize so the meaning of "fixed border" stays in one place. Forms.cpp has to include the accessibility header to get the constants.

One edge case needs attention. modal_ changes while the form is showing, and the role is asked for at each question, so a sizeable form should read as a dialog only during a modal show. That still needs a check. A test should cover four cases: a sizeable non-modal form reports ROLE_SYSTEM_WINDOW, a bsSingle form reports ROLE_SYSTEM_DIALOG, a bsDialog form reports ROLE_SYSTEM_DIALOG, and a sizeable form reports ROLE_SYSTEM_DIALOG while it is shown modally.